Fallible operations that return nothing on success are declared with a separate status type, while operations that return a value use the result template. The framed snappy reader and writer, the SSH channel, request and connection types, and the patch applier all mix the two spellings. That makes signatures, callbacks such as the writer's sink, and virtual overrides inconsistent across the codebase. The wanted outcome is that every such operation is written uniformly as a result of void, with behaviour unchanged.

Right now the framing code declares Reader::Fill and the Writer methods (EmitHeader, EmitChunk, Write, Flush, Close) as returning Status. Their bodies return Ok(), propagate through KX_TRY, or forward the value of sink_ or EmitHeader. Elsewhere, Next and Decode already return Result types. The split makes no difference to meaning, since all of these either succeed or carry an error. It only makes readers keep two names for one concept and makes callback types harder to line up.

I am going to change each of these to Result<void> and leave the bodies alone. Ok(), KX_TRY, and returning an error directly should all keep working, because that is how they are already used. Probably Status is an alias for, or convertible to, Result<void>, and if so this is purely a matter of spelling. That still needs a check before I remove Status anywhere. One alternative is to keep Status as an alias and change only the headers. I would rather spell every definition out so that declarations and definitions match textually. The Writer::Sink std::function type has to change together with the methods, because EmitChunk returns sink_'s result directly. The same goes for the virtual Stream and PatchSink overrides in the SSH and patch code: their base-class signatures and every override have to move together, or the overrides stop compiling.

Behaviour should not change at all. The existing tests are what pin that down. They should show that a Writer fed by a sink that fails still propagates that failure out of Write, Flush and Close, and that an empty stream still gets its identifier on Close. Reader round trips through Decode should stay the same as well.